When a very large video is played, each decoded frame is handed to the app at the video's full size and converted to BGRx at that size. For high-resolution files one frame can take hundreds of megabytes, so memory use climbs and conversion work is wasted, since the display never shows more pixels than it has. Frames should arrive already scaled down to fit the area they are shown in, keeping their shape and never scaled up. The stream info must still report the video's real picture size.

Right now the session builds an appsink, gives it caps of video/x-raw with format BGRx, and sets it straight as playbin's "video-sink". Playbin then converts whatever the decoder produces to BGRx at the decoded size, and the appsink callbacks get frames of that size. Nothing limits the dimensions. A huge video means huge buffers at every stage after the decoder, and the conversion to BGRx runs over every full-size pixel even though the widget shows far fewer.

My fix is to put the appsink inside a small bin: videoscale first, then videoconvert, then a capsfilter, then the appsink, with a ghost "sink" pad on the scaler. Scaling comes before conversion, so the costly format change only ever runs on the smaller picture and no frame is converted at full size. The capsfilter carries BGRx, width and height as ranges from 1 up to the bound, and pixel-aspect-ratio 1/1. With square pixels fixed and only upper bounds on the size, caps negotiation picks the largest size that fits while keeping the picture's shape, and it never goes above the source size. The frame caps leave the appsink and move to the filter. The other obvious option is scaling the QImage after the sample arrives. I reject it because the full-size buffer would already have been allocated and converted, and that is exactly the cost I am trying to avoid.

Before the display reports its size I still need some bound, so frames start capped at 1920×1080. A public SetFrameBound lets the view pass its size in device pixels later. It swaps the capsfilter's caps, and that should make the pipeline renegotiate, though I still need to check that this happens cleanly mid-playback. A zero or negative size from a widget that is not laid out yet could produce an invalid range, so each dimension is clamped to at least 1. FFrameFilter is a raw pointer owned by the pipeline. It has to be created before the first SetFrameBound call in the constructor.

With scaling in place, NaturalSizeOf can no longer read the appsink's sink pad: that pad now sees the scaled picture, not the real one. It should ask playbin through "get-video-pad" for stream 0 and read that pad's current caps. So ReadStreamInfo loses its videoSink parameter, and TGstPipelineKeeper no longer needs the sink in its constructor. Its other uses of the sink still need a look. One concern is that the pad from get-video-pad is returned with a reference. NaturalSizeOf must release it the same way it already does for the static pad, which I need to confirm.

Tests should cover four things. A source larger than 1920×1080 gives frames no bigger than that bound with the aspect ratio kept. A small source is not upscaled. NaturalSize still reports the original dimensions. After SetFrameBound with a smaller size, the following frames fit the new bound.